The update dialog's set-up does not follow the program's resources. The "About..." item in the system menu is always added with fixed text, even when the string table carries different text or no entry at all. The window's big and small icons are also never set from the application icon, so the dialog does not show its own icon. The about item should take whatever text the string table holds, and should be left out when that text is missing or empty. The icons should be applied during initialisation, after the menu and before the display is kept awake.

Today OnInitDialog calls AppendSystemMenuItem with IDM_ABOUTBOX and the constant kAboutBoxMenuText, then KeepDisplayAwake. The menu text lives in the program's string table as IDS_ABOUTBOX, but the logic never asks for it. It always appends the hard-wired text, so a translated or edited string table has no effect, and a build without the entry still gets a menu item. Nothing in the view interface sets the window icons either, so the logic cannot ask for them.

I'll give the view two new virtuals. LoadResourceString(int) returns the entry, or an empty string when there is none. SetWindowIcons puts the IDR_MAINFRAME icon up as both the big and the small icon. OnInitDialog then loads IDS_ABOUTBOX and appends the item only when the string is non-empty, calls SetWindowIcons, and then calls KeepDisplayAwake. Empty and absent are treated the same, because an item with no text would be worse than no item. I could keep the constant as a fallback when the load fails. I won't, because the point is that the resources decide, and a silent fallback would hide a missing entry. The constant stays as the text that front-ends without resources of their own hand back. The terminal front-end does that: it returns kAboutBoxMenuText for IDS_ABOUTBOX, empty otherwise, and its SetWindowIcons does nothing. The real window front-end still needs checking so it implements both overrides. While I'm in the header I'll also add ID_HELP (0xE146), the framework's standard Help command.

The order matters a little. Icons come after the menu and before keeping the display awake, and the display-awake call must still happen whatever the string table says. The case where the item is skipped must not cut the rest of the set-up short.

For the tests, the scripted view in the test file gets a strings map seeded with IDS_ABOUTBOX mapped to kAboutBoxMenuText. Its LoadResourceString looks up that map and returns empty when the id is missing. It also records set-up steps in order: "menu", "icons", "awake". The existing initialisation test should pin the full order menu, icons, awake, alongside the menu entry 0x0010 with "About vqd_display_updater...".

A new table-driven test covers three string tables: different text, an empty string, and no entry. It checks that the system menu holds exactly the loaded text under 0x0010 in the first case and is empty in the other two. In every case the last step is still "awake". Each case builds its own view and dialog, with a device factory returning nullptr, so the cases don't share state.